Source files across the project are laid out to a wider line length than we want, and the style is not consistent: long signatures, lambda chains and initializer lists run past the width that reads comfortably in side-by-side diffs and narrow editors. Some constructs, such as packed tables of calls, short enums and empty anonymous namespaces, are formatted differently from file to file. I want the whole tree, this test fixture helper included, reflowed to one narrower, consistent layout. Behaviour, values and ordering must not change at all; the only goal is readable, uniformly formatted code.

This helper builds a sample business for tests. It offers small constructors such as item(), and write() pushes groups, customers, products, invoices, items and payments through a put lambda before closing all tables. Functionally it is fine. The trouble is layout. The item() signature and the chained put(...) && put(...) expression in write() run well past the width we want. They were wrapped only where the old, wider limit forced a break, so the && chain hangs off a long bool ok = line, and the continuation indentation follows that column.

The payments initializer in sampleBusiness() shows the same problem in another form. The formatter bin-packed it into three aligned columns, padding entries like payment(1001, march(5), 0) with extra spaces to line up. That looks tidy until one entry changes length, and then every row gets realigned and the diff is noisy. Putting one payment per line makes later edits touch only the line that changes.

I could hand-edit just the worst offenders. That would leave the tree inconsistent, and the next run of the formatter would undo the edits. So I am applying a single narrower formatting rule everywhere and letting the tool reflow the code. Here that means item() breaks before ship and tax. The && chain starts on its own line after bool ok =. The invoice and payment lambdas move onto continuation lines, and the payments become a one-per-line list; I expect that last part is a side effect of the entries no longer fitting neatly as a packed table. The report and label sources get the same treatment: long function signatures rewrapped, a ternary split across lines, a short enum expanded one enumerator per line, and an empty anonymous namespace collapsed onto a single line. I am not trying to remove that empty namespace here, only format it.

The main edge case is making sure nothing but whitespace and line breaks moves. The payment amounts, dates and invoice numbers must stay the same and in the same order, including payment(1999, march(31), 4) and the April payment at the end, because tests probably depend on that exact sequence. Default arguments on item(), ship = false and tax = false, must survive the rewrap unchanged. The short-circuit order of the put calls in write() must stay the same too, since a failure partway through stops the later writes.

No test should need new assertions. What has to hold is that the project builds and the existing tests that use sampleBusiness() and write() still pass as they did. A formatting check in CI, if we have one or add one, would stop the layout from drifting back.